Labels that draw effect text (an outline or a shadow) size their scratch bitmap from the text rectangle and the shadow copy, with no regard for the control itself. A large shadow offset makes the bitmap grow far beyond the label, or makes the label draw nothing at all. The effect area should stay inside the label's own rectangle. It should keep working, with no integer overflow, for any offset.

Right now CLabelUI::DrawEffectText takes the union of the layout rectangle and its shadow-shifted copy and pads it by one pixel for the outline. It casts floor and ceil of float sums to int and bails out if the width or height exceeds 16384. With a huge shadow offset that int cast can overflow. Even a moderate offset allocates a DIB far larger than the label can show. The 16384 cap then silently drops the whole effect, main text included. The real bound is the control: nothing outside ItemRect() ends up visible. So I would cut the area to the item rectangle instead of keeping the arbitrary cap. I'll move the arithmetic into a pure EffectTextArea helper in control_math, next to the other layout math. There it takes the text rect, both shadow components and the item rect, and works in double until it has been cut to the item. Only then does it convert to int32_t, so a 1e9 offset is harmless. If the result is empty, the draw returns early.

The tests should pin down several cases. With no shadow, the result is the one-pixel outline margin. A positive shadow grows the right and bottom sides, and a fractional shadow rounds up. A negative shadow grows the left and top sides. An offset past the right edge is cut there. Huge offsets in either direction clamp to the item without overflowing. Text fully outside the control gives an empty rect.